The database import wizard is only a do-nothing placeholder, so users get no way to import a database. It should be a real, multi-page wizard covering intro, import and process steps. It should report step failures with the same error text the other maintenance windows show.

Today ShowStepError works out the message itself. It tries dbe::EngineError, then dbe::DatabaseError, then LogError, and falls back to e.what() decoded as UTF-8. It then shows the text in an error message box and returns it. The real import wizard needs the same exception-to-text mapping for its own failures. Copying that dynamic_cast chain into a second place would let the two drift apart. So I'm moving the mapping into a shared ErrorText function, declared in the DbImport header, and ShowStepError becomes a thin caller. The order of the casts and the what() fallback must stay exactly as they are, or existing messages change.

Elsewhere, the empty RunDbImportWizard stub goes away so the real wizard can take its place. A screenshot test opens TfmDbImport against a small test database, points it at the data folder, and captures the intro, import and process pages. That pins down that each page lays out without clipped texts.